The revoke and verify token service modules each import the same set of Python collaborators (UUID, jwt, InvalidTokenError, OctKey, ClientAwareService, AuthenticationDbSettings, BaseRepository, CacheService, InvalidClientException) with their own copies of the import code. The lists can drift apart, even though both services depend on the same attributes for reading a presented token. They should share one definition.

Right now the revoke service's exec imports nine names one by one and sets them as module attributes. The verify service does the same, plus a few imports only it needs. Both rely on the shared read_presented helper, which probably looks these names up on the module. A missing or misspelled attribute in one service would show up only at call time, and only in that service. I'll move the common set into a shared inline import_reading_collaborators in the header that already holds read_presented and entry_value, next to the code that depends on those attributes. Each exec then reads the handles it still needs (client_service, repository, cache, and uuid for verify) back through m.attr. That is one extra lookup per handle, but it keeps a single source of truth. Handing the objects back from the helper would clutter its interface.

Verify's extra imports (json, datetime, ExpiredTokenError, Token, CreateTokenService, UnauthorizedException) stay local to it. The helper runs before any code that reads the attributes. A test should import both modules and check that every shared attribute exists and that signatures naming them still resolve. While I'm here, get_token and revoke_token in the repository module repeat the same query/filter/first chain, so I'll factor that into a first_row helper. I'll keep each caller's original filter order.